Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, a closing brace is misindented, and table rows are unaligned. The sources should read consistently so reviews show real changes, not style noise.

In the window frame source, the include of skin/PaintSkinBitmap.h sits ahead of res/SkinBitmapIds.h, so the block is not sorted. The Near and Far helpers that build a FrameEdge are each written on one line. In PaintWindowCaption, the closing brace of the early return after SelectObject fails starts at column zero. That makes it look like the function ends there. None of this changes behaviour, but a formatter run would flag it.

I'll reformat the file the way the project's formatter would: sort the includes, give Near and Far braced bodies on their own lines, and indent the stray brace to match its if. I won't make any logic edits. The benchmark and the embedded-bitmap test get the same treatment: sorted includes, and aligned columns in the rows table. Existing tests should pass unchanged, because only whitespace and include order move.